The Transformation class exposes its parameters as public mutable fields: TrScale, the TrRot* and TrShift* values, and TrMatrix. Its estimation functions work by mutating an instance and raising dialogs themselves. Callers can therefore leave the matrix out of step with the parameters. The estimation code also cannot be tested without intercepting dialogs. Transformations should be read-only values, and estimation should report its outcome to the caller instead of showing messages itself.

Today a Transformation is a bag of public fields. Callers set TrScale, TrRotX, TrShiftX and the rest, then must remember to call BuildTransformationMatrix. Estimation mutates the object in place, and ResetTransformation restores identity. Document::RecomputeNetwork relies on this. Tests poke the fields directly, and the cofactor test needs RecordingDialogs just to run estimation. I'm making the type a value: it is built from its parameters, so the matrix is derived on construction and cannot drift. Reads go through parameters() and matrix(). Free estimation functions return a result carrying a status and the transformation. Document decides whether to adopt it and what to show, through a reportEstimation step.

That ripples into every reader of the old fields. The results printer, ShowTransformationParameters, the Adjustment and Calculator tests, and this settings-page test all read or compare TrShiftX, TrScale, TrRotZ and TrMatrix, and all of them must move to the accessors. In this test, the point stays the same: a run from the test page must not disturb the network transformation. So it still checks that shiftX is non-zero beforehand, then compares scale, shiftX and rotZ, and all twelve matrix entries (3 rows by 4 columns) before and after. Only the access path changes, not what is asserted.